Two things go wrong during a debug recording. The recording asks the encoder for its supply on every tick, but the supply label on the interface settings page never shows that reply, so the operator cannot see the voltage and current being logged. On a Quenra encoder, recording while the Quenra status page is open does not reliably give rows with the status word, signal level and temperature as that page shows them. The supply label should follow the recording's latest reply. Quenra rows should carry the status bits, the signal level, and the temperature in degrees, converted from the encoder's tenths.

Today the Recorder is built from the cycle, the Torvik status step and the debug step only, so a row has no Quenra status source. Whatever it writes in the status, signal and temperature columns for a Quenra encoder is probably empty or stale. InterfaceSettingsPage::Ticked fills its readout labels only from report.interfaceReplies. The supply reply that the recording requests goes nowhere visible. Having the page poll the supply itself would double the traffic on the link. The better fix is to show what the recorder already received. I will keep a count of supply replies shown and update the label for command 'e' only when the recorder's count changes, so other writes to the label are not overwritten on every tick.

For Quenra, the Session gets a Quenra status step, built from the cycle and the identity. I add it to the cycle after the debug step and before the recorder, so the row written in a tick holds that tick's values. The recorder takes it as a further source. The encoder reports temperature in tenths of a degree, so the recorder must scale it and print one decimal.

The recording tests need a RecordingTool that can start the simulator as a given family, so I add a constructor that takes a SimFamily. The first test sets lblRXe's text to its own name, starts the debug recording, and expects "Supply 5.02 V 74 mA" within 3000 ms. The second test uses Quenra. It records on tabQuenraStatus and waits until "R02:074" has been sent at least four times. It then checks every data row. Each row must have 14 + 53 + 1 fields. Field 5 must be sixteen 0/1 characters. Field 7 must be above 5000 and below 7500. Field 8 must match the dd.d pattern and lie above 20 and below 40.